The viewer's test suite has grown overlapping cases that check the same behaviour from several angles, which makes it slower to maintain. The Mouse fixture's wheel-paging test should go, leaving a leaner suite that still pins down each behaviour once.

The Mouse fixture has a test that drives the wheel through input->Mouse().m_CWheel_MouseWheel. It checks that -1 pages forward, so PageStartList becomes the second position followed by ",1". It checks that 0 leaves the list alone, and that 1 pages back to "1". The same paging moves are probably exercised already by the keyboard paging tests, and the wheel source itself has its own fixture. So this case mostly repeats coverage rather than adding any. I still need to confirm that the keyboard tests really cover both directions of paging before I drop it.

I am doing the same pruning across the other test files. One example is folding the "hidden viewer is shown first" check into the always-on-top key test instead of keeping a separate case. Another is tightening the wheel fixture's assertions. Deleting this test is cleaner than rewriting it, because nothing else in the Mouse fixture depends on it. The preceding shift-click test stays as it is, and no production code needs to change.